In report scripts, the print, preview and report option groups on a TfrxReport read as empty when the report never set them. A fresh report, or one loaded from a file without those attributes, gives PrintOptions.Copies as 0, PrintOptions.ShowDialog as False, PrintOptions.Printer as an empty string and PreviewOptions.Zoom as 0. Print itself meanwhile uses "Default", 1 copy and a dialog. Scripts that copy or test these values get it wrong. For example, a script that keeps the copy count only when it is not 1 ends up printing zero copies. Each option should read its real default until a script or the report file sets it, and Print should use those same values.

Today the options helper takes a list of name and type pairs and registers each one as a property on a TPersistent subclass. The getter looks up prefix plus name with group(h)->report()->model().attr(key), with no fallback, and then converts the text by type. Boolean is a case-insensitive match against "True", Integer is toInt and Double is parsed. If the attribute is missing, the text is empty, so Copies becomes 0, ShowDialog becomes false, Zoom becomes 0 and Printer becomes "". The Print method does not use these getters at all. It calls attr with "Default", integer with 1 and flag with true, so the script sees one set of values and the printer gets another.

The cause is that the defaults exist in only one place, hard-coded inside Print, and nowhere for the property getters. My fix is to put each property's default next to its name and type in one table per group. Both the getter and Print will then resolve a value the same way: the model attribute, falling back to the table's default. Print options default to Printer "Default", Copies "1", ShowDialog "True" and PrintOnSheet "0". Preview options default to Buttons "", Zoom "1", Modal "True" and Maximized "False". The report's Name, Author and Description default to "".

One alternative is to add a third element to the existing pair list at each call site. That keeps the defaults in the registration code, though, and Print would still repeat them. A second alternative is to keep Print's integer and flag calls and only fix the getters, which leaves two copies of the same numbers to drift apart. So the tables will be static arrays of a small struct. The options helper becomes a template over the array size, and a lookup by name lets Print fetch the Printer, Copies and ShowDialog entries. The lookup is only ever called with literal names that exist in the table, so reaching its end is a programming error and I mark it unreachable. The getter lambda can hold a reference to its table entry because the arrays have static storage.

Print will then parse the text itself, with toInt for copies and the case-insensitive "True" compare for the dialog flag. This matches how the getter converts values. I still need to check whether the old flag and integer helpers on Node accepted other spellings, such as "1" for true. If they did, a report file that relied on that would now behave differently. I also need to confirm that attr returns the fallback only when the attribute is absent, and what it does for an attribute that is present but empty.

Loading a file that lacks these attributes must still leave the defaults in place, and loading one that sets them must override them. That depends on LoadFromFile replacing the model rather than writing empty values into it. Setters, if the engine registers them, should keep writing the same key, so a value a script sets still wins over the default.

The test should create a TfrxReport in a script and read Copies, ShowDialog, Printer and PreviewOptions.Zoom before any file is loaded, expecting 1, true, "Default" and 1.0. It should then load a plain report and check that Copies and ShowDialog still read 1 and true. Last, it should load a file that sets PrintOptions.Copies="2" and PrintOptions.ShowDialog="False" and check that those values come through.